The GBK helpers expose the lead-byte and trail-byte checks as public functions next to the character-length query. Callers should walk GBK text only by asking for a character's byte count, so the byte classification should stop being public API. Keep the GBK walk the same for everyone.

Right now IsGbkLeadByte and IsGbkTrailByte are defined outside the anonymous namespace and declared in the header, so any reader of GBK text can classify bytes on its own instead of going through GbkCharacterLength. That invites each caller to redo the lead/trail walk slightly differently, and a caller that gets it wrong could mistake a trail byte like '\' for a character of its own. I want GbkCharacterLength to be the one shared entry point. I'll move both predicates into the anonymous namespace, ahead of AppendUtf8, so GbkCharacterLength still sees them before it uses them. In the header I'll drop their declarations and fold the byte-count sentence into the comment above GbkCharacterLength.

The byte ranges themselves stay exactly as they are. The risk is other translation units that still call the predicates directly. They will stop compiling, so I need to check them and switch each one to GbkCharacterLength. Existing tests should pin the character lengths at lead and trail edges, for example a 0x7F second byte, or a lead byte as the last byte of the text.